Writing a longitudinal profile from the command line does not bound the number of sheets. A very long path, or one at a large horizontal scale, is laid out over as many A3 sheets as it takes, with no limit. The program should instead refuse such a job with a clear usage error that names the option at fault and suggests a scale that would fit. There is a second problem: when levels do not fit the drawing, the message blames --scala-verticale even when the user never typed one. It should say so only when that scale was actually typed.

Today the command-line path calls impaginaProfilo on an A3 sheet with whatever horizontal and vertical scales were given, and nothing caps the sheet count. After layout it checks foglioCheNonSta. If some sheet's levels do not fit, it always throws an ErroreUso prefixed "--scala-verticale" and advises a smaller vertical scale. That advice is wrong when the vertical scale was fitted automatically. In that case the smallest scale was already tried, so the levels are simply too large for a profile.

I am giving the layout a sheet limit, fogliMassimi(opzioni.profilo, foglio), so the limit can depend on the output target. Layout then throws TroppiFogli when the path would need too many sheets. The window and the report catch the same exception, and the window uses consiglioDiScala to build its advice, so the command line should do the same rather than pre-counting sheets itself. I turn TroppiFogli into an ErroreUso. It blames --scala-orizzontale if the user typed a horizontal scale, otherwise --profilo, since then the path itself is too long. The scale advice comes from consiglioDiScala(e).

For the fit failure I branch on whether opzioni.scalaVerticale was set. If it was, the old message stays. If it was not, the message goes under --profilo and states the fitted scale as the smallest possible one, saying the level differences are too large. Because ImpaginazioneProfilo is now assigned inside a try block, it has to be default-constructible.

Tests should cover several cases. A long path with no scales should give a --profilo error. The same path with a large horizontal scale should name --scala-orizzontale. Extreme level differences without a typed vertical scale should not mention --scala-verticale.